When patches are assembled from the command line, the whole S3 patch is built in memory and only then written out. With large files this holds every record at once. A caller that already knows where the output goes should get the records written as they are made. The result must stay byte-for-byte identical to the patch built today.

Today `build` collects everything into one S3LineList. It starts with the header record and the required patches. The hooks' own records come next, then for each slot either the placed new file's records plus its table record, or the standard table entry. It finishes with the end record, and `run` writes the result only after asking for a save path. The command line knows its output before the build starts, so nothing forces it to wait for the full list. I'll move the body into a `write` that appends to an S3Writer. The sections that append in bulk to `out.buffer()` are the required patches, the own records and each placed file; the first two get a `flushIfFull()` afterwards so memory stays around one block. `build` then becomes `write` into a collecting writer followed by `take()`, so the GUI path keeps a single code path. I'll also add a second `run` overload that saves the table, writes, calls `complete` (which finishes the writer and puts the output in place) and then cleans the work folder. An error stops it before `complete` runs, so the folder is left alone.

The header must include S3Writer.h. A test should stream with a small block size, for example 512, and check two things: that at least two blocks go out, and that the joined text equals `build`'s text exactly.